The randomized round-trip tests for Base64, hex text and code-listing conversion only ever generate short GB2312 texts, a few dozen units at most. Code paths that handle long input in chunks are never exercised. The tests should also cover long texts, and a failure should stay readable rather than dumping thousands of characters into the trace.

Today each randomized test draws a length below 40, 60 or 30 units from the generator and attaches the whole text as a SCOPED_TRACE. With lengths that small, any boundary inside the encoders is never crossed. The Base64 encoder, for example, works through its input in steps of 2048 units, so a carry bug at a step boundary, such as a split lead byte or leftover bytes, would pass unnoticed. I am keeping the loops, seeds and round counts. On every tenth round (round % 10 == 0) the length bound becomes 6000, which allows texts that cross those steps more than once, while the other rounds keep testing short inputs quickly.

The text-dumping trace no longer works at that size, because a 6000-unit text in every failure message would bury the result. Where the test has several assertions, including the ASSERT_GE and the decode comparisons, I trace the round number instead; with the fixed seed, that is enough to reproduce the case. The encode-versus-reference test has a single EXPECT_EQ, so I stream the text onto that one expectation and drop the trace. The same change applies to the hex round trip and the VbUnicode/VbFormUnicode test in the other files.